The PPP editor gives no sign that a PPP is finalized until the user tries to change it. Deleting a finalized PPP asks only the generic question. A future birth or admission date, such as a two-digit year read as 2053, is accepted without complaint. Users need a visible "Finalizado" mark with an explanation, a delete question that says the PPP is finalized, and a refusal of future dates in items 7 and 10.

This header keeps the editor's user-facing texts in one place, so every new message belongs here rather than inline at the call sites. I need three things. The first is a delete question for a finalized PPP, which the navigator's deleteQuestion returns when STATUS is "B" and otherwise falls back to the default question. The second is the caption "Finalizado" with a tooltip. The tooltip explains that the PPP can be viewed, printed and deleted but not altered, and that it must be released in Finaliza PPP before it can be changed. The third is a message for dates after today. That message takes a parameter, so it is an inline function and not a constant. It formats the date as dd/MM/yyyy and takes the noun for the date ("nascimento" or "admissão"), so one template serves both items. Adding it means this header now includes QDate.

The header block shows the caption in red, but only when a row is current and the dataset is not inserting, since a new record has no status yet. A test should check the exact wording for a sample date such as 06/06/2053. It should also check that today's date is accepted, because the comparison is strictly greater than QDate::currentDate().